Long fuzz-only blocks are slower than they should be on instruction sets where the fuzz chain fills fewer than six vectors. Those blocks already use the longer skew, but each vector still loads its history and coefficients from memory for every group of skew steps, and that memory traffic is what limits a step. Also, always pinning the coefficients in registers suits two-lane vectors but appears to hurt four-lane ones. I want these blocks faster on both SSE2 and AVX2, with output bit-for-bit unchanged and no slowdown for short blocks or the cabinet chain.

Today `WaveKernel<Vec, S, kSkew>` runs its middle steps, those between fill and drain, in groups of kSkew. In each group every vector goes through `VectorSteps`, which loads its `Running` history and makes a register copy of its `Coefficients` with `InRegister`, runs the kSkew steps, and writes the history back. `RunWave` picks skew 6 for fuzz-only blocks of at least `kLongFuzzBlock` frames when the fuzz chain has fewer than six vectors, and skew 2 otherwise. Every copy of the coefficients is pinned in a register, whatever the lane width.

With few vectors and long blocks, the loads and stores around each group count for a lot, since the arithmetic inside a group is short. Raising the skew to 12 would halve them, but it also doubles the fill, `kFill = kSkew (S - 1)`, and changes the schedule the hand-over timing was tuned for. So I keep skew 6 and only change the order of the work: the steps go in pairs of groups, 2 kSkew steps. Vector 0 runs its first half, every other vector runs all 2 kSkew steps at once, and then vector 0 runs its second half. A vector v after the first takes its first kSkew inputs from a snapshot of `c.h[v - 1].y` taken before the pair, and the next kSkew from what vector v - 1 has just produced. Vector 0's first half reads the snapshot of the last vector, and its second half reads the last vector's first kSkew outputs. Each input is then exactly what the unpaired order would give, so the results stay the same, and for every vector but the first, history and coefficients are fetched once per 2 kSkew steps. For this `VectorSteps` needs an optional output array, so the produced y values can be passed on.

Some edge cases. Pairing only applies where `kEdges == 0`, because fill and drain steps put history back and take it for the bank, and pairing there would get the order wrong. A remainder shorter than 2 kSkew falls through to the existing single-group loop, and anything shorter still to the existing tail handling. The snapshot must be taken before any vector in the pair writes its history. The index sequence runs over V - 1 vectors, so this only makes sense with at least two vectors, which is probably always the case for the fuzz chain, but I want to check.

Holding the coefficients in registers becomes a template choice. When it is off, a helper returns a reference to the coefficients in place, using `decltype(auto)` and a parenthesised return so that no copy is made. Which setting is faster depends on register pressure, and paired groups add to it. I'll measure in bench/dsp and choose per lane width. I expect holding to win with two lanes and lose with four, which is what the `kHold = W < 4` rule expresses.

`RunWave` needs some rework. `kFewVectors` used to come from `WaveKernel<Vec, kFuzz, 2>::V`, which now needs two more template arguments, so I'll compute it as (kFuzz + W - 1) / W. I need to confirm that this matches how `V` is defined. The three branches repeated the same construct, run and store, so I'll fold that into a `RunKernel` template. Only the long fuzz branch gets pairing; the cabinet and short branches keep skew 2 without it.

Tests should check that paired and unpaired runs give bit-identical output, with block lengths that are and are not multiples of 2 kSkew, at exactly `kLongFuzzBlock` and just below it, over several consecutive blocks so the state stored to the bank and carried across blocks is covered. They should run on both SSE2 and AVX2, so both coefficient modes are exercised.